The editor warms up behind the loading screen by drawing two whole frames unseen. Each of those frames carries the driver's slow first use of every way of drawing: gem pictures and each style layer at once. So single loading frames stall badly. The warm-up should be spread out, one piece per loading frame, so the loading screen stays smooth. The benchmark should drive and time the editor's warm-up exactly as the game does.

Today the benchmark does what main does. It loops twice under a LoadScreen, calling screen->update(0.0f) and then Graphics::draw_unseen around screen->draw(), and records the slowest of those frames as warm_worst_ms. The trouble is that a whole editor frame pays for every first-time shader or state setup in a single go. That includes the gem body, the burst, the markers and every computed style layer, so one loading frame carries the whole cost. I am moving the stepping into the screen itself, as EditScreen::warm_up_step. It draws one piece per call and returns false once it is done. The game's ready lambda and this benchmark then share one definition, so the benchmark cannot drift from what main does. The first-frame stall also gets split the same way the play warm-up already is.

In the benchmark, the fixed two-iteration loop becomes a loop that runs until warm_up_step returns false. The Unseen.h include moves with the drawing into the screen, and the header comment needs rewording. ORMIK_BENCH_COLD still skips the whole thing. A test should check several points. The warm-up takes at least two steps and then ends. It keeps returning false after that. It leaves the window untouched, and ordinary drawing still works afterwards.